On a desktop whose locale uses a decimal comma, the number-text helpers (add, subtract, divide, min, max, round, and summing a list) can give different figures than under the C locale, and those figures reach grid totals and what is sent to the server. Whatever the desktop locale, they should read and write numbers with a point and round exactly as under the C locale.

The number-text helpers probably go through conversions that follow the process-wide C locale, and the toolkit sets that locale from the desktop when it starts. With a decimal comma, "2.5" can then be read as 2 and results written as "7,50". I want to make the parsing and formatting in these helpers independent of the global locale rather than resetting the process locale, since that would also change what the toolkit itself shows. The current odd readings have to survive: "$1,000.35" still sums as 1000.35, so a comma stays a separator to drop, and "1e3" plus "0" still gives "13.00". Rounding stays too: 2.5 rounds to 2, " -7.5" to -8, and the max of 2.675 and 1 shows as "2.67".

The test first pins the plain results to their expected strings, then switches to a decimal-comma locale and checks that every figure is the same. A small shared test helper, TDecimalCommaLocale, installs such a locale for its lifetime and reports through Active() whether it managed to, so the test asserts that rather than passing without checking anything. The grid line command tests use the same helper to check the amounts and totals a line edit sends the server.